Test programs that use the throwaway database can misbehave at process exit. The exit handler that drops the per-process database also finalizes the host library, but the host's state may already have been destroyed by then. Now that the host's state frees its channels and closes its connection when it is destroyed, this ordering matters. Exit should drop the database and shut the host down cleanly, in a defined order.

Right now useDatabase connects, recreates the `t_<prog>_<pid>` database, loads the schema files and then registers dropAtExit with std::atexit. dropAtExit calls Host_Finalizar first and then drops the database and closes its own connection. The host library keeps its state in a function-local static returned by host(). That static is built lazily, the first time a test touches the host, which is usually after atexit has been registered. Statics and atexit handlers are torn down in reverse order of completion and registration. So the host static is destroyed before dropAtExit runs, and Host_Finalizar then reaches into a dead object. Host is also getting a destructor that releases every Canal and calls mysql_close on its conn, so calling Host_Finalizar afterwards could also release or close things a second time.

I could try to guard the host against being used after destruction, but the simplest fix is to control the order. I'll call Host_Finalizar once in useDatabase, just before std::atexit, so the static is constructed before the handler is registered and is therefore destroyed after it. dropAtExit then stops calling Host_Finalizar, and the Host destructor takes over that cleanup at the end. One thing still needs a check: the host's connection may still be open when the drop runs. A test should exit a program that opened host channels and confirm it ends cleanly with the database gone. While I'm in the file I'll also sort the includes and reflow the runMulti call.